The command-line tool has no way to tell which settings files a run reads. The window looks beside the program and in the user's configuration folder, but the CLI can't list those places. It should report the same locations, in the order they are read, so both behave alike.

Today this header only offers LoadRunLimits and the limits-file check, and both take argv0 to find things beside the program. Nothing gives the CLI the settings file locations that the window uses: the program folder and the user's configuration folder. I'll add RunSettingsPaths(argv0, name). It returns UTF-8 strings built with ProgramFolder(argv0) and UserConfigFolder(). That keeps the lookup in one place, so callers don't each rebuild the paths with their own rules.

The program folder always comes first. It falls back to argv0 when the system can't say where the program is. The user folder is added only when UserConfigFolder is not empty, so a missing home gives one entry, not an empty path. The order matters because a later file replaces what an earlier one sets. Names go through ToFsPath/FromFsPath, so non-ASCII names should round-trip. Tests should pin the order, the single entry when there is no user folder, and the UTF-8 round-trip. Callers that read settings still need a look so they use this.